`tailorloft-cli --check` carries its own small set of rules and prints plain lines only. It cannot check a suit against the game's own files. It gives no stable code per kind of problem, and it has no output a script or editor could parse. We want the command-line check to apply the same rules as the rest of the program. Each finding should carry a code. `--json` should give a machine-readable report, and `--game` should say where the game is.

Separately, `--show` should warn on standard error when a suit's name differs from its file's title. The line it prints writes a file named after the suit, not the file the user gave.

Today `CheckSuits` builds a private `Checker` class that does everything itself. It stats each path and reports "no such file or folder" when the path is missing. For a folder it lists only the folder's own `.cmx` files, matching the extension case-blind, and sorts them. It reads each file with `ReadCmxFile` and applies a handful of checks: a file with no suit, a suit with no skins, the main-bone naming rule, bones that are not in the skeleton, and skin files missing from the folder (looked up case-blind, with each folder listed once). `Report` writes each finding straight to the stream as "file:line: kind: text" and bumps a counter.

The rules, the file walking and the printing are all fused together. Because of that, nothing else can reuse the rules, the command line cannot grow a second output format, and none of it can be tried without a real disk.

The rules already have a home: `game::CheckSuits`, which takes the given paths, the working folder, a `game::GameFiles` and a `FileSystem`, and returns a `CheckResult` holding findings and a file count. So I am deleting `Checker` outright rather than teaching it codes and JSON. I am also dropping the includes only it needed: map, set, system_error, fold_case and skin_names. The command-line side becomes pure presentation. It converts the UTF-8 arguments with `PathFromUtf8`, opens the game with `env::OpenGameFiles(gameFolder)`, runs the check, and counts errors from the findings' severity. Warnings are simply the remaining findings, since there are only two severities. The exit code stays failure exactly when there is at least one error.

The plain output keeps its shape of file, optional line, severity word and message. It adds the finding's code in brackets at the end, and keeps the summary line of counted files, errors and warnings. `Shown` now takes the finding's file as a string but still strips the quotes from `QuoteForMessage`, so control characters stay escaped.

For `--json` I use `nlohmann::ordered_json`, so the keys keep a fixed, readable order: files, errors and warnings at the top, then a findings array. Each finding carries file, line, severity, code and message. One edge case matters here. On Linux a file name can be any bytes, and a plain dump throws on invalid UTF-8. So I dump with the `replace` error handler, which keeps the report valid JSON. A line of 0 goes out as 0 in JSON, while plain output omits it as before.

The `--show` change is small. After printing a command, I compare the suit's name plus ".cmx" against the given file's name. If they differ, I write a warning to `err` that names both. This goes to `err`, not `out`, so the command stays pipeable. I leave the exit status alone in that case.

Other things have to change too. The `CheckSuits` signature gains the game folder, the JSON flag and a `FileSystem`. So `RunCli` probably needs to parse `--json` and `--game`, reject them without `--check`, reject writing options alongside `--check`, and accept a way to locate the game that tests can override. Otherwise a test run might find a game installed on the machine.

The tests should pin down usage errors: `--check` with no path, `--check` with `--head`, `--json` without `--check`, and `--game` with `--show`. A clean suit with its mesh and textures should report nothing. Findings should come out in order with their codes in both formats, and a check should write no files. The rules themselves are tested in the game layer.